The test that checks the encoder keeps the odd channel apart in mode 5 compares every effort against a mode-5-only search run at the best effort. Now that the best effort fits harder, that baseline tightens. Cheaper efforts then fail for how deeply they fit endpoints, not for which rotation they pick. Each effort should be judged against a mode-5-only search at its own effort.

ModeFiveKeepsTheOddChannelApart builds blocks where three channels lie on one gradient and the fourth is unrelated. It encodes each block once through encode_block_in_modes with Effort::kBest and mask 1u << 5, and takes that decoded error as mode5. Then, for every effort in kEfforts, it requires the full encode_block error to be at most mode5 + mode5 / 4. I am raising kBest's perturb_passes from 1 to 3 and widening its alpha finalists. That makes the mode-5-only kBest result better, so the 25% allowance now also measures the gap in fitting effort between kBest and the cheap efforts. The point of the test is only that efforts trying one rotation, ranked best first, pick the one that isolates the odd channel.

So I move the mode-5-only encode inside the effort loop and pass the loop's effort. The alone, block and decoded buffers become per-iteration locals. I update the comment to say the baseline is the mode-5-only search of the same effort, which per the comment tries all four rotations. Loosening the tolerance instead would weaken the check at kBest too, so I keep mode5 + mode5 / 4. The test still covers all four odd channels and eight random trials each.